When a stress-test monitor is closed before Start, nothing has been recorded, yet the study is still kept and listed. This happens, for example, when the wrong patient is noticed in time. Such a study should be dropped: not kept, listed or opened for review. The existing launcher tests must still leave the app with a real recorded study where they need one.

Today the launcher connects the monitor window's destroyed signal to recordingEnded(study, true), so every study is kept whatever happened in the window. The window will report on close whether the test was started, judged by whether the engine's run has stage results. The launcher will then keep the study only in that case. That change breaks this test helper. closeMonitor closes the monitor before anything is recorded and then waits for the launcher to take the study back. The tests that call it probably expect the study to persist afterwards.

So when a stress monitor window is open, closeMonitor clicks btnStart first and asserts that session().engine().running() is true. That makes the closed test count as started. Any other monitor kind is closed as it is. I need the MonitorEngine and MonitorSession headers for the engine call. The comment above the helper is stale and should describe this. The new MainWindow test covers the unstarted case: no study stored, no recent entry, no review opened.